The file store keeps its copies in a private folder under the temporary folder. It creates that folder on demand, keeps a count of the copies in it, and tears the folder down with the last copy. That bookkeeping is fragile, and every new folder opens the random device again, which shows up in short imports. Copies should be plain files in the temporary folder, each under a name belonging to this store. A copy must never overwrite someone else's file, and every copy must still go with its last reference or when the store is destroyed.

Today `Folder()` asks `std::random_device` for a name, tries up to 16 times to create a `vantorel-files-` directory, and caches it in `folder_`. `StoreFile` bumps `copies_` under the lock, so the folder survives while a copy is being made. `fail` and `DropKey` decrement the count, and `DropKey` calls `remove_all` on the folder when it is the last one out. The destructor also calls `remove_all`. That is a lot of state kept only so that an empty folder disappears. Because the folder goes away with the last copy, a later store creates a new one and opens the random device again.

I will drop the folder and name each copy `vantorel-file-<stamp>-<n>` directly in the temporary folder. `stamp_` is chosen once per store from a static `mt19937_64` that is seeded a single time. ORing the value with 1 keeps it nonzero, so zero can mean "not chosen yet". With no folder to create, nothing guards against another process holding the same name. So the copy uses `copy_options::none` instead of `overwrite_existing`. On `file_exists`, `StoreFile` must return 0 without calling `fail`, because the file at that name is not ours to remove. The destructor now removes each remaining copy in `files_` one by one. `DropKey` only removes its own copy. The tests' `Copies()` helper has to scan the new prefix, `AnyFolder` goes, and the checks should confirm that nothing with the prefix is left after the last drop or after a failed store.